The XMLTV export of stored events writes only each programme's title, sub-title and description. The genre and age rating the events carry are dropped. Exported guides should include both, in forms Orvane's own XMLTV reader takes back, so the facts survive a round trip.

putProgramme builds each programme element from the decoded event. It writes the title, then sub-title and desc through putTextElement, then closes the element. The event already holds a genre code and a rating byte, but neither goes out. I'll add a category element carrying the genre's English name from genreName in content_genres.h. It is written only when event.genre is positive and the name lookup succeeds, so an unnamed code is skipped rather than printed as hex. It has lang="en" because that is the language of the names. Using the name, not the numeric code, matches what the reader maps back through its genre table.

The rating byte follows the usual broadcast convention: 1 to 0x0F means a minimum age of the byte plus 3. Anything outside that range is left out, the same range the facts line in the event dump reads as an age. The rating goes inside a value element after category, which probably keeps the DTD's element order. A test should pin down a named genre, an unnamed one, and the rating's two ends.